A list window needs to show exactly the same orders as the monitor's order list, but fetch them through the order tab's own select instead of MonitorStore::orders. Right now the "has a resource-audited line on a managed slot" test is built inline inside orders(), so other code cannot get it and would have to copy the SQL. The rule should be kept in one place so both lists always agree.

Right now MonitorStore::orders takes a caller condition over O and ANDs it with an EXISTS subquery on ad_Order_Detail. That subquery requires Daypart_ID>0 and Daypart_Flag=1 on the same Order_ID. It then adds the result to a select that joins client, product, market and sys_Flow, and sorts by O.Order_ID. The combined filter exists only inside that function. A list window that wants the same set of orders, but with the order tab's columns, has nothing to call and would have to copy the EXISTS text. Two copies of that rule would drift apart over time.

I'll move the combination into a free function, monitorListCondition, next to monitorOrderCondition. I'll declare it in the header with a comment saying the caller's condition has no "Where". orders() will then call it, so its SQL stays the same. I could add a parameter to orders() to swap in a different select, but that mixes two queries into one function. Returning just the condition is simpler. Any select that reads the order as alias O can use it, and that alias requirement is the main edge case. The SqlFragment params from the caller's condition have to pass through andWith untouched. A test should check that orders() still returns the same rows, and that the order tab's select with this condition returns the same Order_IDs.